Portfolio rows can be created through a one-off store helper that writes the row directly. That lets code skip the path that keeps derived portfolio state in step. The helper should go, and every portfolio insert, this test fixture's included, should use the single generic row-insert path.

This test seeds two portfolios, "Tiny" and "Big", by calling store::insertPortfolio. It then inserts TransxSummary rows for each with store::insertRow. insertPortfolio is only a thin wrapper over insertRow(TableId::Portfolio, toFields(r)). It is being dropped from the store, along with insertTransaction, so that production writes go through paths that notify the data module: savePortfolio now notes the portfolio inside a transaction, and transactions go through ledger::addTransaction. After that, the fixture will not compile, so it has to call insertRow directly with store::TableId::Portfolio and store::toFields. This matches what it already does for the summary rows.

The test only needs raw rows to exist, so I keep the direct insert. Routing it through savePortfolio would upper-case the names and add transaction and notification side effects the test does not care about. The result is still a Result<qint64>. The first ID is checked with ok() and the second is used through value() as before, so the assertions on the two holdings stay unchanged.